During a calendar sync the interface can stall with a large calendar. Two steps still run in one stretch on the main thread. The first is the comparison of a server listing against what was last agreed. On a first sync that listing names every item. The second is the walk over the sync ledger that finds items deleted or moved here since the last sync. Sync work is meant to come in short slices so that a key press never waits long, but these two steps can overrun a slice. Both need to respect that limit. Results must not change.

Today `fetchChanges` does all its comparison on the main thread. It builds a hash of agreed ETags from `m_start` for the target's collection, checks every changed `DavItem` against it, and collects the URLs it has to fetch plus the keys of removed items. Only after `fetchResources` returns does it hand the libical parsing to `offThread`. On an incremental sync the listing is small, so this is cheap. On a first listing it names every item on the server, and the whole ledger is hashed too. That is a single uninterrupted loop, sized by the calendar, running in the middle of a turn that `onward` is trying to keep short.

I'll move the comparison into `offThread` as well. It is pure work over copies: `m_start` is captured by value, as the later `serverSideOf` step already does. The key is copied in, the changed items and the removed URLs are moved in, and a small result carries back the wanted URLs, the gone keys and the changed items themselves, which `serverSideOf` still needs. The continuation calls `fetchResources` and then the existing off-thread parse, unchanged. So the wanted set keeps the same rule: an item is fetched when its ETag is empty or differs from the agreed one. I capture `index` and read `m_targets[index]` again later. That matches what the code already does, and it assumes the target list stays put during a sync, which probably holds but is worth a look.

The second stall is in `gatherLocal`. After it collects the local sides, it walks all of `m_start` looking for top-level rows of this collection whose uid it did not see. It does this however much of the slice the local pass has already used. I want that walk to start in a fresh turn when the current one is half spent, measured by `m_slice.nsecsElapsed()` against `kSliceNs / 2`. I could call `onward`, but that continues immediately whenever its own test says the turn is still young. Here I want an unconditional yield. So I'll pull the `QTimer::singleShot(0, …)` tail of `onward` out into a `nextTurn` that restarts `m_slice` and runs the continuation. `onward` then simply falls through to it. The new method also needs declaring in the header, next to `onward`.

Re-entering `gatherLocal` after the yield needs care. A `ledgerNext` flag on the `Gathering` records that the walk has already been put off once. The second entry then goes straight to the walk instead of deferring forever. It runs at the start of a freshly restarted slice, so that is fine. I'm relying on the local pass having finished, with `g->at` past the end, so re-entry does not append local sides twice. That is presumably how the cursor works already, but I'll confirm it.

Edge cases follow from that. An empty ledger, or one with no rows for this collection, still just finishes. The `seen` set lives on the shared `Gathering`, so it survives the deferral. Deleted items must be detected exactly once whether or not the walk was deferred. In the fetch path, an empty changed list or an empty removed list still goes through the same chain, just with one extra hop through the worker.

Tests should pin down that a first sync over many items yields the same fetch set and plan as before. They should check that items with empty or mismatched ETags are fetched and matching ones are not. They should force the half-slice condition and check that local deletions and moves still appear once, with no duplicated local sides. Ideally they also assert that no single main-thread turn in these paths runs far past the slice.